All of the app sources sit in one flat app/ directory. Recorder, memory-tool, office, dialog and core code are mixed together, so it is hard to find things or see where they belong. Group them into subdirectories by area, and keep every test and source building.

This file is the test for the memory tool's window. Today it includes everything by flat paths: app/memory_tool_form.h, app/app_environment.h, app/coef_form.h, app/main_settings.h, app/memory_status_window.h, app/recorder_form.h and app/tool_selection.h. Once the headers move into area folders, those paths no longer resolve. Environment, settings and tool selection are shared plumbing, so they go to app/core. The memory tool form, coefficient form and status window go to app/memtool. The recorder form goes to app/recorder. Of the includes that change, only these three subtrees matter here. I would rather put the real folder in each include than add every new folder to the include path. That keeps a header's area visible where it is used, and it avoids name clashes.

Every file that includes a moved header has to follow the move. That covers the other tests, the form sources, and the viewer headers that are also moving under viewer/widgets and viewer/core. Probably the build lists need new source paths too, and that still needs checking. I re-sort the includes alphabetically by their new paths. The test bodies stay untouched. The check is simply that everything compiles and the existing tests still pass.